The DB grid misbehaves whenever its settings change at run time. Switching Flat leaves the old border and edit-button width in place. Turning off multi-select leaves records selected. Turning off row select leaves the whole row highlighted. Turning off always-show-editor leaves the editor open. Row select can be combined with editing. Setting an unchanged row colour still repaints everything. Each grid should also be able to use its own style through SetStyle, falling back to the process-wide one, and should stay valid if that style is destroyed first. The goal is that changing any option leaves the grid in the same state as if it had been created with that option.

SetFlat sets the title margin and calls LayoutChanged, but two things that depend on flat_ are only decided when the window is created. The border comes from CreateParams. CreateWnd sets edit_button_width_ from ComputeDefaultButtonWidth or SM_CXVSCROLL. A layout pass cannot reach either of them, so the setter needs RecreateWnd before LayoutChanged. The colour setters always invalidate. I will compare the new value with EvenRowColor() / OddRowColor() first. Those getters are probably what the grid actually paints with, so assigning the same effective colour should mark it as set without causing a repaint.

SyncGridOptions starts from TCustomGrid::Options() and toggles only the bits it knows about. Any other bit left on the framework grid survives, so the framework grid's state is not fully determined by options_. I will build the option set from nothing each time, so that it depends only on options_ and row_sizing_allowed_. I will also give dgColumnResize goColMoving, alongside goColSizing.

SetOptions currently writes options_, syncs, and always calls LayoutChanged. Row select and cell editing do not belong together, so I will remove dgEditing and dgAlwaysShowEditor whenever dgRowSelect is on. That removal has to happen before the equality check so that redundant sets still return early. Only the options in a fixed layout set should trigger a relayout: editing, always-show-editor, titles, indicator, col/row lines, row select and always-show-selection. Several transitions need their own follow-up.

When dgMultiSelect goes off, selected_rows_ must be cleared, and so must selection_ unless it is already gstNon. When dgRowSelect goes off, the framework grid still holds a full-row selection. Invalidating the current row and calling MoveColRow on the current cell shrinks it, but only if a handle exists. title_offset_ is used by hit tests, and LayoutChanged may be deferred, for example inside an update. So I will recompute it directly from GetTitleOffset. When dgAlwaysShowEditor goes off, an editor kept open only by that option should close. If EditorModified() is true, the user's pending edit must stay. In every other case an open editor just gets InvalidateEditor to pick up the new look.

The per-grid style is a public setter. Passing nullptr means the process-wide DBGridXStyle(), so a grid is never left without a style unless there is no process-wide one either. The setter removes the grid from the old style's list, adds it to the new one, and relays out. The lifetime has to hold in both directions. The grid's destructor must now unregister from any style, not only the global one. The style's destructor must push every registered grid back via SetStyle(nullptr). It has to walk a copy of grids_, because RemoveGrid changes that list during the loop.

Tests should cover these cases. Equal colours cause no invalidate. Toggling Flat recreates the handle and updates EditButtonWidth. Options containing dgRowSelect with dgEditing read back without editing. Clearing dgMultiSelect empties SelectedRows. Clearing dgAlwaysShowEditor hides an unmodified editor and keeps a modified one. Framework options outside the mapping end up off after a sync. A grid outlives a custom style it was given, and in the other order a style outlives a grid that used it.